When libcurl is missing or cannot be used on the machine, CurlHttpClient::send should not fail in some obscure way or crash. It should return an ordinary error that names the request URL (password redacted) and explains why curl is unavailable, so callers can report it cleanly.

Today `send` builds a `fail` lambda that formats the operation, the quoted and password-redacted URL, and a cause into an `Error`. It first checks headers with `invalidHeader`, then goes straight to `parseURL` and the transfer. Nothing confirms beforehand that curl can actually be used. If libcurl is loaded at runtime rather than being guaranteed present, a missing library probably surfaces as a crash or a confusing failure deep in the transfer code.

I want a single loader in a curl_library header whose `loadCurl()` returns an optional reason string when curl is unavailable. I'll call it right after header validation and report through the same `fail` path, so the message keeps the redacted URL format. Placing it after the header check means a malformed header is still reported first, which keeps that check independent of the environment. The loader probably has to be idempotent and cheap, since every request calls it. The other curl call sites need a look to see whether they also rely on it. A test should force the library to be unavailable and check that `send` returns an error that carries the redacted URL and the reason, without attempting a transfer.